The form-layout check in the tests demands that each control's pixel geometry match exactly one particular rounding of its designed twip rectangle. Layouts that place a control within half a pixel of its design but round differently fail. The check should accept any such placement.

Right now checkForm converts each row's twip rectangle to pixels with qRound(twips / 15.0) and compares the whole QRect to c->geometry() exactly. That ties the test to one way of rounding each of left, top, width and height on its own. A loader that rounds differently is still accurate, for example by rounding edges and deriving the size from them, but it can fail here by one pixel.

I'll go the other way: turn the widget's pos() and size() back into twips by multiplying by 15 and compare each of the four values to row.rect with a tolerance of 7 twips. That is the largest gap an integer twip value can have from its nearest-pixel rounding. It still rejects anything off by a real pixel, and the row name stays the failure message. The test should pin that a one-pixel shift in any coordinate fails and that either nearest rounding passes. Separately, waitForRun needs to keep waiting after an earlier failed check, because QTRY_ waits end at once in that case and the window must not go away while its run is still going on.